The data list widget has two gaps. First, a source that can only read its rows a batch at a time has to be read whole before anything shows, which is slow for long hierarchy walks and large concept lists. The list should read only enough rows to fill the view, then read more as the user scrolls. Second, when one row is added or removed behind the list, the selection should stay on the same item. That change should not count as a user click. The list should not have to be rebound for it.

Today a row source gives the list a row count and the text of each row, and the list shows those rows. The only way I can see for the editor to pick up a changed concept list is to bind it again. That is what InitRSListConcepts does, and it throws away the current row. The editor is moving its subclass, ancestor and descendant panes onto DataList, and the hierarchy side is gaining a walk taken in steps. So a source that says it can fetch more, and hands back how many rows it added, is the natural shape. For edits, the concept list can already report the row where a concept went in or came out, so the list only needs to be told that row.

I prefer lazy fetching to having each pane precompute everything. It leaves the source in charge of how much it reads per step, and Qt's item views already ask for more as the user scrolls. For edits, telling the list one row beats a full reset, because a reset is exactly what loses the selection and re-reads every row. The careful part is the selection. A row added before it, or removed before it, shifts its index. A row added after it must leave it alone. None of this may fire the click handler, because the editor reacts to clicks by loading the concept. Removing the selected row itself is a further case. It still needs thought about where the selection goes, and these tests don't settle it.

Other code depends on this. The editor's FollowConceptChanges and FollowConceptRenamed pass the rows reported by the concept list on to the widget. The hierarchy panes will bind sources that walk in steps.

The tests should pin both behaviours down. One uses a source of a thousand numbered rows, read fifty at a time with fifty read at the start. After showing a 200 by 300 list, the shown count should be under a thousand and match what was read. Scrolling to the bottom repeatedly, bounded to a hundred rounds, should read everything, and row 999 should then be selectable. The other selects "E" in a small list of letters, then adds a row before it, adds one after it and removes one before it. After each step the row counts should agree and "E" should still be selected, and no click should have been recorded. The table of cases holds a std::function, so the test file needs <functional>.